The module benchmark has no case for transliteration with ASCII typography turned on. Its inputs are only photo names, so the cost of replacing dashes, guillemets, ellipses and the number sign goes unmeasured. Please add a case that measures it on a document-style name.

The benchmark main builds one set of options per module variant and runs each through run(). It already covers transliteration with GOST B (name only) and ICAO with the extension included. Both use the `names` list, which is probably plain photo filenames, so they never hit the typography path. I want a third transliteration run that uses the ICAO 9303 system with translit::Typography::Ascii. Its input needs punctuation worth replacing: an em dash, «» quotes, an ellipsis, "№" and parentheses, together with Cyrillic and a .docx extension. The module only looks at the name, so the file does not need to exist.

I am building `documents` as a vector the same size as `names`, with every entry being that one path under `photos`. That keeps the iteration count equal to the other runs, so the timings can be compared. Scope stays at its default, and I should check that the default is name-only. The options setter and the load() plumbing probably already accept the typography field, and that needs confirming.